The correlation sources (Beggs-Brill family, Mona, Mukherjee-Brill, Aziz, and the Duns-Ros tests) are formatted inconsistently. Some short `if` bodies share a line with their condition and others do not. Nested ternaries are aligned by hand in different ways. Trailing comments use uneven spacing. Some tiny functions span four lines while long expressions run past the usual width. I want these files brought to one consistent style so that later reviews show only real changes to the physics, not whitespace noise. No computed gradient, holdup or flow pattern may change as a result.

In the holdup routine `patternHoldup` and its neighbours, the code mixes two habits. Guards such as `if (lambdaL > horizontal) horizontal = lambdaL;` and the Palmer correction branches put the statement on the same line as the condition. Larger blocks are braced on their own lines. The ternary chains that pick `kSegregated`, `kIntermittent` or `kDistributed`, and the ones that pick `kDownhill`, `kSegregatedUphill` or `kIntermittentUphill`, are aligned by hand under the first `?`. That alignment drifts as names change. The same habits show up in `reportedPattern`, `MonaGradient`, `MukherjeeBrillFlowPattern`, `MukherjeeBrillHoldup` and `MukherjeeBrillGradient`.

The need is consistency, not correctness. I plan to apply one formatter configuration across these files rather than hand-edit each spot, because hand-fixing one file just invites the next edit to reintroduce the mix. The rules the result should follow:
- Every `if` and `else if` body goes on its own indented line.
- Chained conditionals are aligned so each `?` and `:` branch lines up in a column.
- Trailing comments get at least two spaces before `//` and are aligned in a column, so the L4 and L1 comments on the `ld` threshold line up.
- Binary operators lead a continued line, so `&&` starts the second line of the Aziz pattern guard.
- A one-statement function like `MonaRoutine` or `sinFromHorizontal` collapses onto a single line when it fits.
- Anything wider than the limit wraps. That breaks the `gasDiameter` expression and rejoins the `nlPoints` array and the Duns-Ros case table.

I chose reformatting over rewriting the guards, for example turning the clamps into `std::min`/`std::max` calls. A rewrite could quietly alter behaviour at boundaries. The `hl <= 0.0` check sets `1e-5` rather than clamping to zero. The `frictionRatioExponent` special case applies only strictly between 1.0 and 1.2. The reported-pattern thresholds at 0.99999 and 1e-5 are also easy to disturb. Pure layout leaves every comparison, constant and branch order exactly as it is.

The cases I need to watch are the ones where layout could hide a change in meaning. Nested ternaries must keep their right-to-left grouping. Realigning `pattern == kPatternSegregated ? ... : pattern == kPatternSlug ? ... : ...` must not reorder the arms. The `if`/`else if` pairs for `kPatternLiquid` and `kPatternGas` must stay an else-chain rather than becoming two independent ifs. The slug and bubble assignments in the Beggs-Brill family are deliberately two separate ifs, and they must stay that way. Collapsing `MonaRoutine` must keep the same call to `publishGradient(MonaGradient(step), step, call)`.

Beyond the files already touched, other correlation sources and tests probably carry the same mixed style. They still need a look so the whole tree ends up uniform. If the formatter settings live in a project configuration, that setting probably has to change too, or a later formatter run would undo this.

For verification, the existing tests are the guard. These include the Duns-Ros region tests, which only get their initializer rows re-wrapped, and the chart monotonicity checks. They should pass unchanged, with identical numeric results, because no expression changes. It would also help to pin the style itself: run the formatter in check mode over these sources so that a future edit reintroducing same-line `if` bodies or hand-aligned ternaries is flagged.